The integer fast path loads its operands in two places: the chained-operation emitter and the plain binary-operation emitter. Each has its own copy of the same steps: check the left cell's type, move or check-and-load the right operand into ecx, and load the left value into eax. The copies already differ in how they write the right cell's integer address. A fix to one copy can easily miss the other. I want one definition of this operand loading used by both paths, with exactly the same machine code produced as today.

Today `chain_op` and `emit_binary` each open the integer case the same way. When `left` is `Known::unknown`, each compares the type byte at rbx + t with `type_integer` and jumps to a label on mismatch. A right operand `in_reg` is moved into ecx. A right operand `in_cell` gets its type byte checked, with the same jump, and its integer loaded into ecx. Unless eax already holds the left integer, each then loads it from rbx + t + `integer_at`. The only visible difference is the address of the right cell's integer. `chain_op` builds it by hand from `right.cell.base` and `right.cell.disp + integer_at`, while `emit_binary` uses `past(right.cell, integer_at)`. These are probably the same address, but that drift is the kind of thing that becomes a bug later.

I'll pull the sequence into one member, `load_integers`, taking t, `left`, `right`, the label to jump to and the in-eax flag. It will use `past`, since that helper exists for exactly this addressing. I won't make `chain_op` call `emit_binary` instead. `chain_op` sets `defer_store`, tracks pending state, and sends non-integers to either a doubles label or `fail`, so its flow after the load differs. Only the load itself is truly shared. The label parameter gets a neutral name, `not_ints`, because in `chain_op` the target can be `fail` when there is no doubles path. Callers pass `to_doubles`, and `chain_op` passes `st.in_eax` where `emit_binary` passes its `in_eax` argument.

Some edge cases must keep their current behaviour. A left that is already known skips the type check. An `int_literal` right loads nothing into ecx, because `emit_rule` receives the literal through `Right`. With in_eax set, eax is not reloaded. The helper should emit the same instructions in the same order as each old copy, and the jumps must still be emitted before anything is written, because `fail` requires that nothing has been written yet. The struct declaration needs a comment stating the contract: which registers end up holding what, and when control goes to `not_ints`.

A test should compare the emitted code for chained and plain binary operations before and after the refactor. It should cover a left of unknown and of known type, and a right in a register, in a cell and as an integer literal, with in_eax both true and false. The code should match byte for byte. That includes the right-cell load in `chain_op`, which confirms that `past` computes the same address as the hand-built form.